When a large block of new samples arrives, the time-marker handling for a module can be asked to scan more samples than a channel's ring can hold. The sample count can also overflow 32-bit arithmetic. Marker detection should look only at data that is actually new in the ring. The count it receives must stay valid for any block size.

Today HandleModuleMarkers returns early for an invalid module or a non-positive count. Otherwise it passes count * channels straight to DetectTimeMarkers. Both operands are int, so a big count on a module with many working ADC channels can overflow before the call. Even without overflow, a count larger than the ring length means the scan wraps back over samples that have since been overwritten. Nothing past one ring length is new, so I clamp count to kLevelLength[0] first. I then do the multiplication in std::int64_t and cap the product at INT32_MAX before narrowing it to the int32 argument. Clamping alone probably keeps the product small. The widened multiply is cheap insurance in case ring length or channel count grow later.

The early returns for BitsADC <= 16 and zero channels stay as they are. The slot-range handling after the detection is unchanged. The same period also moves playback Open to zero the rings of channels that have a file, so stale live data is not read as part of a recording. A playback test fills the rings before opening the recording half a second in. It checks that the ring is zero outside the range from the first recording sample up to Total, and that samples match the recording from that first index. A marker-specific test should feed a count beyond the ring length and confirm detection covers at most one ring's worth.